When an event's keywords match no file in its pool, the build goes ahead silently with other sounds, and the designer can't tell why the result sounds off. After a render, the status should say which keywords matched nothing, naming each word only once.

Right now RenderAll(rangeStart, rangeEnd) and BuildEvents only build. Optional keyword terms only steer the score, so an event whose words hit no file still gets sounds, and nothing reports it. The facts are available at plan time: PlanEvent gives the pool and the terms. I'll give BuildEvents and RenderAll an optional out-vector of strings that defaults to nullptr, so other callers keep working unchanged. BuildEvents appends UnmatchedKeywords(plan.pool, plan.terms) for each event it plans. The job then turns the collected words into a status line through NoSoundMatchedStatus, which I declare in this header.

Duplicates are the edge case: many events share words. The status starts with "No sound matched: ", lists each word once regardless of letter case, keeps first-seen order and spelling, and is empty when there are no words. The job writes it before the done flag and keeps any status already set, such as a stopped build's. Tests should cover the empty input, case-folded duplicates and ordering.